The core scan and report-file code includes the view layer's title header and formats record titles itself. That ties the report engine to view code. The core should only accept a way to name records from its caller and stay free of view types. Today it keeps a defaulted copy of the options and its own 512-byte buffer.

At present ScanControl carries a pointer to TreeViewOptions and falls back to a static default when that pointer is null. The scanner includes view/Formatters.h. Its StoreTitle formats into its own kTitleBuffer, and FinishNode calls it for every record. OpenReport and OpenReportFromMemory also take TreeViewOptions, so the core headers depend on view/ItemTitle.h. I will invert this. The core takes a callable, TitleComposer, from a new core header and calls it per record only when one is set. With no composer, names stay as they are. In the view header I add ComposeTitlesWith, which returns a lambda holding a copy of the options. The copy matters because the composer may outlive the caller's options.

Every caller needs updating. The test helper Scan now takes its control by value and fills in default-options titles when none is given. The fuzzer and the report-file open paths pass a composer instead of options. Other front ends that open reports probably need the same change. Tests should check that an empty composer leaves names alone and that the default composer produces the same titles as before.